The game's precomputed lookup data is scattered across files as separate mutable globals. That includes the sine and cosine tables, the polygon radius factors and the unit polygon vertices, and probably the colour tables and the ship radius too. Any code anywhere can write to them, and nothing marks them as built once at startup and read-only afterwards. I want all of this data gathered into one place that the rest of the game can only read. Filling it in should be possible only from the startup build routines. The values themselves, and the game's motion, must not change.

Right now this file defines `PolyRadiusFactor` and `UnitPolygons` as plain globals, and the polygon header declares them extern. The trig file does the same with `SinTable` and `CosTable`. `BuildRadiusFactors`, `BuildUnitPolygons` and `BuildTrigTables` write straight into these arrays. Readers such as `PolyVertices`, `OrbitPoint`, `StepRotatePoint` and `RotateVector` index them directly, as do the shard, bullet, boss and shield code. Because every one of these is a non-const extern, any translation unit can overwrite a table. The const-ness I actually want, "built once, then fixed," is not expressed anywhere.

My plan is a single content holder with two handles. A const reference named `Content` is what every reader uses. An accessor, `ContentToBuild()`, returns a mutable reference for the build routines only. The storage itself sits in an anonymous namespace, so nothing else can reach it. I considered simply marking the old arrays const. That doesn't work, because they are filled at runtime by `std::sin`/`std::cos` with the deliberate 3.14159 approximation of pi. Turning them into constexpr tables would need compile-time trig that matches those exact float results, and that is riskier than keeping the runtime build.

The shared types `PointF` and `ColourRecord`, along with `kShapeCount`, `kMaxSides` and the colour-group constants, must move into the new content header. The content struct needs them, and the polygon header will include that header so existing users still compile. `FlashColour` stays in the polygon header. The trig header will include the content header too, so callers that only pulled in trig still see `Content`. The scratch arrays (`ScratchVertices`, `ScratchFill`, `ScratchLine`) remain ordinary mutable globals here, because they are per-frame working space and not content.

In this file, each build function grabs `ContentToBuild()` once and writes through it. The index math stays exactly as it is: `n - 3` for radius factors and `sides - 3` for polygons, with the same `memcpy` of `sides` points. Readers change only in where they read from. The shape clamp in `PolyVertices` and the `NormaliseAngle` calls stay put. Other files also switch to `Content.` for the shard and spark colour tables and for `ShipRadius`. Those globals need the same move, and their builders (probably elsewhere) still need a look so they write through the build accessor. Build order matters: anything that reads `Content` before the build functions run would see zeros, so startup order should be checked.

A test should run the three build routines and check a few fixed values. `Content.CosTable[0]` should equal the cos of 0, and `SinTable[90]` should sit just under 1, as the comment in the trig code says. `PolyRadiusFactor[0]` should match 0.5/sin(pi/3) as the code computes it. The first vertex of each unit polygon should point straight up, with x near zero and y negative. `RotateVector` should also return the same results as it did before the move.